Decoded image frames can report their size, pixel format and palette, but nothing can get their pixels out. The imaging interfaces lack IWICBitmapSource::CopyPixels, and the factory cannot create a format converter. Drawing code written the usual Windows way therefore fails here: it decodes a frame, calls CreateFormatConverter, initializes the converter to 32bppPBGRA, and copies the pixels for Direct2D. We want GIF and WebP frames, and converters made from them, to hand over pixels through the same calls and with the same argument checks and error codes as on Windows, so that code runs unchanged.

The header defines a small subset of the WIC interfaces. IWICBitmapSource currently has GetSize, GetPixelFormat, GetResolution and CopyPalette. IWICBitmapFrameDecode adds GetMetadataQueryReader on top of it. The factory has a method that creates a decoder from a stream, plus CreatePalette. Nothing in this set can move pixels, and there is no converter interface at all. The frames are implemented elsewhere, and they currently answer pixel format with a guess based on the container and answer every CopyPalette with PALETTEUNAVAILABLE. The decoding side is about to change so that frames produce real pixels. The header has to declare the calls that carry those pixels.

CopyPixels belongs on IWICBitmapSource, directly after CopyPalette, because that is where Windows puts it. Anything deriving from the source inherits it in that slot. That includes the frame decode, whose GetMetadataQueryReader now moves one slot later, and the new converter. Every class implementing these interfaces has to be rebuilt against the new layout. The method takes a WICRect, so I need that type too, with four INT fields (X, Y, Width, Height) in Windows' order.

For conversion, I considered having frames simply report 32bppPBGRA and skipping a converter. The calling code expects to go through a converter, though, and GIF frames keep reporting 8bpp indexed as Windows does. So I am adding IWICFormatConverter, deriving from IWICBitmapSource, with Initialize taking the source, the destination format, a dither type, a palette, an alpha threshold and a palette translation type. The factory gains CreateFormatConverter after CreatePalette. Windows' full converter has more than Initialize, but Initialize is all the callers use, so I declare only that.

The two enums get only the values that are used: WICBitmapDitherTypeNone and WICBitmapPaletteTypeCustom, both 0, as on Windows. I am also adding WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT, 0x88982f80, for a converter asked to produce a format it cannot. IID_IWICFormatConverter is needed so the converter's QueryInterface can answer for itself. Its definition presumably belongs beside the other GUID definitions and still needs adding there.

Edge cases mostly concern CopyPixels arguments, and they should follow Windows' order. A null buffer is E_INVALIDARG. A null rect means the whole source. A rect with a negative field, or one running past the right or bottom edge, is E_INVALIDARG; I compute right and bottom in 64 bits so they cannot wrap. A stride shorter than one row is E_INVALIDARG. A buffer too small for the rows is WINCODEC_ERR_INSUFFICIENTBUFFER. An empty rect copies nothing. Bytes per pixel is 1 for 8bpp indexed and 4 otherwise. These checks should live in one shared helper so the frame and the converter reject the same inputs.

Tests should cover the following. CopyPixels on a WebP frame gives premultiplied BGRA of the canvas as composed at that frame, including when frames are fetched out of order. GetMetadataQueryReader still works through the shifted vtable. CopyPalette fills a palette for a GIF frame that has one. Each argument check returns its Windows result. A converter created from the factory, initialized to 32bppPBGRA, yields correct pixels and keeps working after the factory is released. Initializing a converter to an unsupported format returns WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT.